The mirror report decides on its own when an action is Ready. It checks that the action's URL request is completed and that every indexed download is cached, with logic that lives only in the report builder. The project already has a shared notion of "this action is cached", so the report can drift from it, and the report could call an action Ready when the rest of the system does not agree, or the reverse. The report's Ready state should use the same rule as the shared cache check. InProgress, Failed and Pending should behave as they do now.

Today `BuildActionDownload` walks `GetActionDownloads` and keeps an `allIndexedCached` flag along the way. For an indexed target that produced a report entry, it uses the entry's `available`. For one with no entry, it falls back to `IsTargetCached`. A second loop over `GetDynamicDownloadsByAction` only adds entries. `SummaryState` then returns Ready when nothing is active or failed, `allIndexedCached` holds, and a local helper, `IsURLRequestCompleted`, finds a Completed state record for `DownloadRequestTarget::URLRequest(actionID)`. That is the rule the header documents: Ready means the URL request is COMPLETED and every indexed download is cached. But it is assembled here by hand and not taken from the shared check.

I will have `SummaryState` take the settings provider and call `IsActionCached(action.actionID, settings, state)` in place of both the flag and the local helper, then delete `IsURLRequestCompleted`. This is better than keeping the flag and only moving the URL-request test, because then half the rule would still be duplicated. Once the flag is gone, the indexed and dynamic loops do the same work. So I can join the two target lists, indexed first and dynamic after, and loop once. That keeps the order of `action.downloads` as before. A target that appears in both lists still yields two entries, as it does now. The comment about indexed downloads without a row moves out with the logic. In the header, the Ready line gets a note that points to `IsActionCached` in cached_targets.h.

I still need to confirm that `IsActionCached` really counts every indexed download, including those with no row. It must require a Completed URL request, and it must ignore dynamic downloads, as the current code does. I also need to check that its per-target test agrees with the `available` that `BuildDownloadReportEntry` sets. Otherwise an action whose entries all look available could still show Pending, or the reverse. The ordering in `SummaryState` stays the same: active comes first, then failed, then cached.

Tests should cover several cases. An indexed download with no state row that is cached on disk should still allow Ready. An uncached one should keep the action Pending. All downloads cached but the URL request not Completed should give Pending. An uncached dynamic download should not block Ready, if the shared rule agrees. Active and failed actions should still report InProgress and Failed whatever the cache state. The order of downloads, indexed before dynamic, should be unchanged.